The archive reads a document's key (register, fiscal number, class, number, DI, time stamp) in two ways at once. It runs the XML parser, then goes back over the raw text with string searches for `<DAT `, `</MAC>`, `<Z`, `<E` and `<TS>`. Splitting a collected journal also finds each document's bytes by text search, not by what the parser saw. A journal whose text fools the searches but parses fine can be split or keyed wrongly. I want one reading of a document, shared by splitting and keying, so the bytes and keys always agree with the parse.

Today `read_document_key` does two separate things. First it checks by string search that the text starts with `<DAT `, holds a `</DAT>`, and has `<MAC` right after it. It wraps the text in `<RQ>` and lets `xml_document` check that there are exactly two children, DAT and MAC. From the parsed DAT it takes ZN and FN. Everything else comes from hand scanning. DI is read from the DAT start tag with `start_tag_attribute`. A small `tag` lambda looks for `<Z` or `<E` followed by a space or `>`, which sets the class and reads NO (and TS for a check). Any `<TS>…</TS>` in the DAT then overrides the time stamp. `split_collected_journal` parses the whole journal only to check that it is well-formed and to count DAT elements. It then cuts documents by finding `<DAT ` and the next `</MAC>`, and compares the counts at the end.

The cause is that the parser and the string searches can disagree. A `</MAC>` or `<E ` inside a comment or CDATA is invisible to the parser but not to `find`. So the cut bytes and the scanned class, number or TS may not be the elements the parser accepted. The count comparison only catches some of this. The real fix is to take both the document's boundaries and its header values from the parse itself.

The document index module does that, built on `xml_document` reporting an `element_span` for each element under the root. So I drop the hand-written reader entirely. I add `key_of(const DocumentHeader&)`, which copies zn, fn, class_code, number, di and ts, and declare it in the header next to `DocumentKey`. `read_document_key` becomes `index_document(text)`, turned into a key. It returns nothing when the index throws `DocumentIndexError` or when the header has an empty ZN. The splitter uses `index_journal` and cuts each document with `text_in(text)`. I could keep the old checks and only patch the scanning, but that still leaves two readings to drift apart.

There are some edge cases. The old code caught any `std::exception`; now only `DocumentIndexError` is caught, so something like an allocation failure propagates, which I think is right. The "no DI" and "no number" rejections used to live here. Whether the index still refuses documents lacking them needs a look in the index, since all I check now is ZN. The priority between the E tag's TS attribute and a `<TS>` element is also the index's business now. I should confirm it matches, so stored keys don't change. The splitter's error texts change to the index's own messages, plus a "no register (ZN)" message. The includes for `start_tag.h` and `xml_document.h` go away in favour of `document_index.h`.

Tests should pin down a few things:
- Keys for ordinary Z and E documents come out the same as before.
- A ZN written with `&quot;` is decoded.
- An empty ZN yields nothing.
- Text that is not one DAT plus one MAC yields nothing.
- A split journal returns byte-exact documents even when a comment or CDATA holds `</MAC>`.

The emulator's `SplitJournal` now throws `DocumentIndexError`. A test that fed it a hand-built DAT with no attributes should build its `Document` directly instead.